The connect and add/remove GUI tests are hard to read. Almost every assertion spells out the full `MatchColumn::` qualifier on a match-grid column, so short checks wrap over several lines and the point of each check gets lost in the noise. The LiveRoad test also asserts that the connection timer is off right after the test itself stopped it, which only repeats the setup. These tests should read as plainly as the behaviour they describe, with no assertions that prove nothing, while checking exactly the same program behaviour as before.

In this test file every read or write of the match grid names its column fully: `MatchColumn::HomeTeamId`, `MatchColumn::MatchId`, `MatchColumn::InitialLoadFlag`, `MatchColumn::YouthFlag` and so on. The `Plays` helper takes two lines for one comparison. The `RowCells` call in the wrong-code connect test needs four lines. The youth check in LiveRoad splits a simple "id|flag" comparison in two. The qualifier says nothing a reader of this file does not already know, because nearly every column it touches is a match-grid column.

The fix is to bring the `MatchColumn` names into the file once, at file scope above the anonymous namespace, and then write the bare names. That lets `Plays` become a single line and lets several `EXPECT_EQ` calls fit on one or two lines. I prefer this to local aliases or helper wrappers around `MatchCell`. Those would add names a reader has to look up. A using-directive keeps the identifiers exactly as they appear in `MatchColumn`. The ternary in the recorded-list test also gets simpler: `home ? AwayTeamId : HomeTeamId`.

The risk with a using-directive is a clash. I need to check that nothing else this file sees is called `MatchId`, `MatchStart`, `MatchTypeCode`, `YouthFlag`, `InitialLoadFlag`, `HomeTeamId` or `AwayTeamId`. The test helpers also deal with panel and event columns elsewhere, for example a panel column named `MatchId` under `PanelEventColumn`. That one stays qualified wherever it is used, so it is only a worry if this file pulls it in unqualified, and that still needs a look. The file's own anonymous-namespace names, `DemoNextMatch`, `AddMatch`, `DeleteMatch` and `Plays`, must not collide with anything in `MatchColumn` either. The compiler will report any ambiguity, so a clean build settles it. Once the shorter lines exist, the formatter decides the wrapping. That includes the trailing comments in the recorded-list test, which have to realign.

The second point is the duplicate-tab check in LiveRoad. There, `EXPECT_FALSE(FPartidos->TimerConexion->isActive())` carries the comment "it was stopped before the click". The test calls `TimerConexion->stop()` itself a few lines earlier, right after asserting the timer was active following the first add. After that, the assertion only confirms that the test's own `stop()` call worked. The behaviour that matters is already checked next to it: one message box with the "already followed in another tab" text, slot 2's row unchanged, and no new service request. So I drop that line and keep the others.

This belongs with a wider tidy-up of the GUI tests. In the neighbouring files, repeated sound setup becomes one helper. The two replay tests merge so that the youth match's report is checked within the shared replay. A follow-test helper used once is inlined, and a few checks that add little are removed. None of that changes this file's helpers. `MatchCell`, `Column`, `RowCells`, `Row` and `SetRecordedRow` keep their signatures, and they take the same column values whether the names are qualified or not.

No new test is needed. What matters is that every remaining assertion still compares the same columns, slots and expected strings. Examples are `DemoNextMatch + "|2024-03-16 19:00:00|1|"` for slot 0, the `{"1", "", "1", "1"}` initial-load pattern, and `YouthLive + "|1"`. These tests should pass unchanged, which shows that only the spelling changed and not the coverage. The one deliberate exception is the dropped timer check.